In the register panel, a changed register box and a changed flag label are recoloured by two near-identical blocks of palette code. The only real difference is which palette role each one sets. The duplication makes it easy for the two to drift apart in colour or behaviour. I want a single place that decides how a "changed" widget is painted, with no visible difference for users.

Today `MarkChanged` and `MarkFlagChanged` each guard on their marked array and then do the same four steps. They set the "changed" property on the widget, copy its palette, and set one colour role to `ChangedRegisterText(this->palette())` when changed, or to the panel's own colour for that role when not. Then they write the palette back. The register box uses `QPalette::Text` and the flag label uses `QPalette::WindowText`. That role is the only difference, so copy-paste is probably the only reason there are two copies.

I'll add a private member, `PaintChanged(QWidget*, QPalette::ColorRole, bool)`, declared next to the other helpers in the header, and have both mark functions call it after their early-return guard. It should be a member rather than a free function because it needs `this->palette()` for both the red and the reset colour. Passing the role keeps each caller explicit about which text it tints. The flag comment about keeping a focused bit's highlight colours stays with `MarkFlagChanged`, because only the role it touches matters there. Behaviour should be identical. A test should check that marking and unmarking a register box and a flag sets and clears the "changed" property. It should also check that the right role toggles between the changed red and the panel colour, and that no other role changes.